Dragging a picture file from the desktop or a file manager onto the editor's main window (or its picture window) does nothing today. Users expect a dropped image to open just as it would from the file menu, since this is a common and quick way to open files.

Today Editor::Build sets up the main window as owner, close-protected and keyboard window, but never registers it for file drops. PendingCommand polls the version check and then menu commands, then the mask window. Nothing there notices a dropped file. The drop notification probably arrives on a different thread or callback than the polling loop. So I plan to have the drop handler only record the path under a mutex, and have PendingCommand turn a waiting path into a command. That keeps file opening on the normal command path, with its document handling, rather than opening straight from the callback. The check goes after the menu poll so an explicit menu choice still wins.

I call AcceptDrops on main in Build. The picture window also needs to accept drops, probably wherever that window is created. I also need to declare drop_mutex_, dropped_path_ and cmd::OpenDropped, and handle that command by taking and clearing the path under the lock. If the path is not cleared, PendingCommand keeps returning the command forever. A test should drop a file, check that the command fires once and the document opens, and check that a menu command pending at the same moment still takes priority.